The layer lists of every construction in a listing are now read as views onto the text instead of copied strings, so the leading-number readers run on a hot path. Their behaviour at the edges of a number is only loosely pinned, and reading from views must not shift it. Listings and saved values have to parse exactly as before.

LeadingInt and LeadingDouble take the number at the start of a text and ignore what follows. The existing test covers trailing letters, a decimal point stopping an int ("7.9" gives 7) and overflow giving 0. The layer lists now go to these readers as QStringView items rather than split QStrings. So the parsing is probably done in place, and its exact boundaries could drift: how whitespace is skipped, what counts as a digit, and when an exponent is taken.

I want tests that fix those boundaries. An exponent with no digits after it is dropped ("2e+" is 2), while a point with no fraction digits still lets the exponent count ("1.e2" is 100). Leading tab, CR and LF are skipped before a sign and a bare point (".25"). A point with no digits on either side yields nothing (".e1" is 0), and so does a sign followed by a blank ("- 5"). Non-ASCII blanks such as the ideographic space, and full-width digits, must not be taken as whitespace or digits, so they give 0. For LeadingInt, an exponent stops the number ("-12e3" is -12). These cases belong next to the existing trailing-text test.